SlipEntryScreen and SlipCorrectionScreen each build the same screen layout by hand: menu, top bar, form, command buttons, and the wiring that shows or hides buttons as slip editing changes. The two copies can drift apart. There should be one place that owns this arrangement, so both screens stay consistent.

Today each screen's constructor creates a QVBoxLayout on itself and calls commands_.makeMenu(). It then adds its own bar (setDateBar or numberBar), form_, and commands_.makeCommands() with true or false, plus a stretch. It subscribes to rules_.slipEditingChanged through its own subscriptions_ to call showSlipEditing, and starts with showSlipEditing(false). The only differences are the top bar and whether the append button appears. SlipCommands already holds screen_ and form_, and makeMenu already reaches into screen_.layout(), so the layout step belongs there. I'll give it a single call that takes the bar, the append flag and the event.

That call has to create the layout before makeMenu runs, because makeMenu uses screen_.layout()->setMenuBar. makeCommands and makeMenu can then become private. The EventSubscriptions move into SlipCommands, so each screen header drops the member and the include, and each source file drops QVBoxLayout. Tests should check that each screen still has the menu bar, its top bar above the form, and the buttons below. The append button should appear only on entry, and the buttons should start in the not-editing state.